The main window has grown into a catch-all: it builds each feature's menu items and holds the find dialog directly. Each feature should own its part of the window, including its own commands and dialogs. This keeps the window small and lets features be changed one at a time. The user-visible behaviour, such as Ctrl+F opening the find dialog with the search box focused, must not change.

Today this test reaches the find dialog through MainWindow::findDialog(), after sending Ctrl+F to the focus widget or the window. The surrounding refactor gives the find feature its own object that owns the dialog, so the window no longer hands the dialog out. Recall mode gets the same treatment: RecallView stops creating its own QActions and now adds its two Options items to a CommandTable, each with a callback that reports its checked state. In the same way, the find dialog now belongs to the finder, and MainWindow only exposes finder(). So the test must include app/versefinder.h and get the dialog through window.finder()->dialog().

The test's assertions stay as they are. After the keypress the dialog must exist, be visible, and have the search box as its focus widget. That pins down that Ctrl+F still routes through the new ownership. I keep the key-sending path the same so the shortcut itself is still exercised, not just a direct call to the finder. Other tests that call findDialog() probably need the same update, and I still need to look for them.